The object store takes kinds as bare integers 0..3. So any int slips through: a caller can pass 7, mix up a file code with some other number, or index a map with nothing checking it. The project has an enumeration for object kinds, which also covers kinds that are never stored, such as the empty set and the root. The store's interface should take that kind type. Kinds that have no map should be refused or answered with nothing, never indexed.

Today `insert`, `count`, `resetCursor`, `step` and `objects` all take an `int` kind. The private `validKind` checks the range 0..3. `objects` indexes `maps_[kind]` with no check at all, so an out-of-range int reads past the array. `insert` compares `object->type()` with that int, and `step` decides the point/vector case with `kind <= 1`, which depends on the numbering. I want these functions to take `Kind`. Each map would be picked by the kind's file code, and a kind counts as stored when `fileCode(kind)` falls in 0..3. Mapping through the file code keeps the four maps and their ordering, and it makes no assumption about how the enum's own values are laid out. `Empty` and `Root` carry codes outside that range, so they drop out naturally. The point/vector test should name the kinds explicitly rather than compare numbers.

`objects` returns a reference, so for a kind that is not stored I need something valid to point at. A static empty `none_` map does that, and `count` can then be written on top of `objects`. In `insert`, the check has to run before any `fileCode`-based indexing. The callers and test helpers switch to `Kind`, and the shorthand constants P/V/L/S become enum values. Tests should pin down three things. Inserting under `Kind::Empty`, under `Kind::Root`, or with a mismatched kind is refused. `objects(Kind::Root)` is empty. Each stored kind round-trips through `fileCode`/`kindFromFileCode`, while codes like -1, 4 and 7 map to no kind.